The compiler accepts some pointer code it should reject or flag. An implicit conversion that drops the const of the pointed-to object passes as if it were a plain type mismatch. Returning the address of a local variable, which dies with the frame, gets no warning at all. Both should be reported, and an assignment that drops const should say the assignment is at fault. Functions should also keep the first comment of their body.

Today `cast_operand` handles a pointer-to-pointer conversion in two steps. It rejects mixing safe and unsafe addresses. Otherwise it only warns "Trying convert from …" when the types are incompatible. Nothing checks whether the source points to a read-only object and the target does not. I will add `drops_pointed_const`, which compares the `qualifier_read_only` bit of the next type on each side. It looks one level down only. When that check fails on an implicit conversion, it is an error, while an explicit cast stays allowed. To make the message fit the context, I am adding `cast_operand_as` with an `assigning` flag. `cast_operand` becomes a thin wrapper around it, and `emit_assign` passes 1, so an assignment reports "Assignment loses a const qualifier" and other conversions report "Cast loses const qualifier". This is better than a second near-copy of the cast logic.

For dangling returns, the operand has to remember which variable it is the address of. So `operand_t` gets an `addressed` symbol, set in `address_of`. It also has to survive the comma operator and either branch of `?:`, or `return c ? &a : &b` would slip through. `parse_return` then warns "Possible dangling pointer" when the symbol is a local whose own type is not a pointer code. That probably also excludes arrays, so I should check how `is_pointer_code` treats them. Separately, the callback stub leaves `func_info_t`, since stubs are now kept by function handle in callback_stub.h. The struct gains a `comment` field, filled by the comment hook. Tests should pin down each message, confirm an explicit cast stays silent, and cover the conditional case.